The status dot breathes continuously. Even when the display server copies each frame out of a strip it already holds, the program still wakes up several times a second to ask for every frame, which costs power on an idle browser. When nothing has changed at the dot for a while, a server that can show frames at moments to come should be handed the next couple of breaths at once, so the program can sleep through them. The screen must show the same frames at the same moments. Anything that would make those frames wrong has to cancel them immediately.

Today StatusDotView drives its breath through a LoopingAnimation that calls showFrame at each step. showFrame counts the frame and tries copyFrameToScreen. When the window has a ServerFrameStrip, that function puts the frame in the strip if it is missing and asks the strip to show it at the dot's place. Otherwise it flushes the backing store, and failing that it repaints. So even the cheapest path needs one wake-up and one request per frame, every few hundred milliseconds, for as long as the dot is visible.

The animation side is getting a way to hand over upcoming frames: showAheadWith takes a horizon, a callback that receives the upcoming steps with their due times and reports how many it took, and a take-back callback. I'll register with a horizon of four breaths' worth of breathMilliseconds. The dot only accepts when showing ahead is enabled and the last frame went through the strip. It also needs a strip, and that place must not be covered from above. So copyFrameToScreen records that the last frame went through the strip, plus its place and step, and showFrame clears the flag first. On top of that, the dot must have been quiet for two breath periods, measured from m_quietSince. Without the quiet period, a dot that is still changing would keep having frames given and then taken back. The frames go to m_strip->showAhead as step and due pairs.

The harder part is knowing when those queued frames are wrong. I considered hooking every place that changes status or colour. But anything painted over or next to the dot's rectangle in its own window would also be covered by server-side frames, including siblings and overlays. So I'll use an application-wide event filter that exists only while frames are queued. It watches Paint events for widgets in the dot's window and maps the dot's rectangle, grown by a pixel, into the painted widget's coordinates. If the paint region touches that rectangle, the frames are stale. Staleness takes the frames back, resets the quiet time, and tells the animation through shownAheadTakenBack. That call defers a redraw with a zero timer, because it can arrive in the middle of a paint. Taking back always deletes the filter.

Other places must take back too. clearFrames means the strip's contents are being replaced, so it goes through framesAheadWentStale before forgetting the strip. Creating a new strip in serverFrames takes the old frames back first. The animation's stop and reconsider paths call takeBack, which covers the window going to the background. The destructor needs care: the animation's callbacks capture this and reach m_strip and m_paintWatch, so the animation must be deleted explicitly before those members are destroyed. isShowingAhead reports the strip's own state, and a static flag lets tests switch the feature off.

Edge cases: the paint filter sees the dot's own paint events too. That is correct, because if the dot repaints, the queued frames are stale. framesAheadWentStale returns early when nothing is queued, so the filter firing after a take-back does no harm. m_quietSince starts at construction, so a new dot waits before queueing anything.

Tests: the existing fixture turns the feature off so that frame-by-frame tests stay deterministic. One new test records every distinct step as the program draws it, then enables showing ahead and waits for isShowingAhead. It should skip when the X server has no Present support. It checks that framesShownAhead covers at least two breaths of steps. It then checks that the screen keeps changing while framesShown stays the same, and that every picture on screen matches a frame the program drew itself. A second test checks that a widget placed over the dot, or a status change, takes the frames back, so the cover stays visible and the new colour appears.